The picture dialog's preview stretches every picture over the whole view, so wide or tall pictures look squashed. The preview should keep the picture's proportions, drawn as large as fits and centred, with blank bands around it. The crop rectangle drawn over the preview must still select the right part of the bitmap once the picture no longer fills the view.

Today cropRectFromView takes only the view size and assumes the bitmap is stretched over it starting at (4, 4) of the panel. It subtracts that fixed 4 from the crop's left and top and scales by bitmap size over view size. That only works while the preview fills the view. Once the picture is centred with bands, its top-left and its width and height differ from the view's. So I pass in the rectangle where the picture actually shows, in panel coordinates, and measure the offset and the scale from that rectangle. An empty rectangle still gives an empty result.

I also need one helper that computes that rectangle, so previews and the crop share it. It picks the largest size with the picture's proportions that fits the area and centres it. It uses whole-number arithmetic with 64-bit products, so an exact fit stays exact. No side shrinks below 1. An empty picture size gives an empty rectangle. Callers of cropRectFromView probably need updating to pass this rectangle. Tests should pin down several cases: a near-square picture fills the area, a wide picture gets bands above and below, a tall one gets bands left and right, a small picture grows to fit, and a crop over a banded preview counts from the picture's edge.